This source file does not follow the project's formatting style. Several lines in the meet settings file code run past the agreed line width: the meet code read in `Read`, the `::open` call in `Write`, and the long error messages thrown as `Problem`. `Exists` is also squeezed onto a single line. The same kind of drift shows up in a header declaration elsewhere. I want the code brought in line with the formatter's output with no change in behaviour or message text. That keeps formatting checks quiet and keeps later diffs about real changes rather than whitespace.

Today `MeetSettingsFile` works as intended, but its layout does not match what the formatter produces. `Exists` has its whole body on one line, which the style probably does not allow for functions. Several lines are longer than the column limit:

- the assignment to `contents.meetCode`, which chains `Cp1252ToUtf8`, `ReadSettingsField` and a `string_view` substring;
- the `::open` call on the temporary ".new" file with its flag list;
- the two `Problem` throws about characters that the settings file cannot keep;
- the `Problem` thrown when `fsync` fails.

I will apply the formatter's own line breaks rather than pick my own. The code does invite bigger tidying. The repeated "The settings file ... cannot be written: " message could become a small helper. The long nested call in `Read` could be split into named locals. I am leaving both alone. A pure whitespace change is trivial to review and cannot change behaviour, and a refactor mixed into it would hide real edits.

The wrapped error messages need care. Each message is two adjacent string literals, and the compiler joins them. Moving the opening literal onto its own line after `Problem(` keeps the concatenated text byte for byte, including the space at the end of the first sentence. In the `fsync` branch, breaking the `+` chain after `where` keeps the same operands in the same order, so the text still reads "cannot be written: " followed by `strerror(errno)`. The `open` flags and the 0644 mode stay exactly as they are. Nothing about the write-to-temporary-then-replace sequence moves.

Beyond this file, the `DescribePath` declaration in the header is also too long and gets the same wrapping. Other files probably need the same pass, and I still need to check the rest of the tree. No test should need to change. The existing settings-file tests, which probably compare exact error text, should pass untouched and confirm that nothing but layout moved. If the build runs a formatter check, that check is what should pin this down from now on.